During a run, each upload probes the version directory from scratch to find a free stored name (base name, ".vtp", then "_v<N><suffix>"). Nothing learnt from earlier uploads in the same run is reused. Uploads should share that knowledge across the run, so repeated uploads stop redoing the same name discovery.

Today `upload` builds the destination directory from `r.hostroot` and `r.paths.versionPath` and calls `uploadfile` with the name, the vtp flag and the suffix. `uploadfile` passes `kCopyUnique` to `copyfile`, which finds the first free name. The result comes back in `stored` and goes to `addfilenode`. No state about stored names lives beyond one call, so the `Run` has nothing to carry forward. I add a `StoredNames stored` member to `Run` and pass its address down through `uploadfile` into `copyfile`. The header now includes the copyfile declarations so the type is visible. Keeping it on `Run` fits: it lives for exactly one run, next to `moves` and `archives`.

The failure path is unchanged: a failed copy still returns `Moved::kFailed`, and `r.uploaded` only counts successes. Whether a failed copy leaves `r.stored` consistent needs a look inside `copyfile`. A test should upload the same base name twice in one run and check that the two copies get distinct stored names, matching what a fresh run would choose.